Cropping a picture in the double-picture editor always writes JPEG data over the edited file, whatever its name says. A cropped .bmp then holds JPEG bytes, and a .tif is overwritten with a format its name does not match. A crop should be saved in the format its file name says. For a format the editor cannot write, such as TIFF, the original should stay untouched and the crop should become a JPEG beside it, and that JPEG should be the picture handed back.

In `SelectionDone`, the target is the thumb path when working on a compressed copy, otherwise `core::gEditPicturePath`. The code sets `forms::kGearJpeg` unconditionally, copies the target into the trash, and saves over it. The extension is never consulted, so a bitmap or TIFF ends up with JPEG content under its old name. I'll keep the edited path as `edited` and test its extension. "BMP" saves as `kGearBmp`, and a JPEG name saves as JPEG, both over the file itself with the trash copy as before. Anything else gets a new target: the file's name with ".jpg" as its last extension (`CompressedName`), passed through `FreeResultName` so that an existing t.jpg is not clobbered. This means making `LastExtension`, `IsJpegName`, `CompressedName` and `FreeResultName` visible outside their anonymous namespace and declaring them in the header. Writing TIFF is not an option, because the editor has no TIFF writer.

When the original stays, there is nothing to trash. On a save error I reload `edited`, which is unchanged on disk either way. After saving I call `SetThumbPath(target)` so the new file is what is handed back, and I set `gbRefreshThumbs` whenever a new file appears, not only when working. The test should crop a .bmp and check that it decodes as BMP at the new width. It should also crop a .tif, confirm the .tif is byte-identical, check that t.jpg decodes as JPEG, and check that `gDragSourcePath` points at t.jpg.